The house resize stress test cannot be listed with --gtest_list_tests unless it is given the house program and can open a window, so test discovery fails. It also has no way to give the viewer per-run environment settings from its command line. Listing should work with no arguments and no display. Settings such as FGL_STRESS_RESIZES should be passable as NAME=VALUE arguments after the program path, and the viewer should inherit them.

Today main calls testing::InitGoogleTest and then returns 2 with a usage message if argc is below 2. A runner that only wants --gtest_list_tests gets that error, although listing needs no program and no X connection. I will check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and go straight to RUN_ALL_TESTS. InitGoogleTest has already removed the gtest flags from argv, so the argc check still counts only our own arguments. The other gtest mains in the project get the same early return, so the harness can list every one of them the same way.

For settings, the only route now is the environment of the calling process. A build rule that passes arguments is simpler than one that sets the environment. So every argument after the house program that contains '=' goes to putenv before RUN_ALL_TESTS. Arguments without '=' are ignored. The viewer is probably started as a child after this point and inherits the environment, but the spawn code needs a look to be sure. putenv keeps the pointer it is given rather than copying the string, and argv strings live for the whole process, so passing them directly is fine. This needs <cstdlib> and <cstring>, and the header comment should describe the new argument form. A test should check that listing succeeds with no arguments, and that a setting such as FGL_STRESS_RESIZES passed as an argument takes effect.